When a clock hand element ticks, for example a seconds hand, the redraw it asks for does not fit the hand's movement. We want each tick that moves a hand to repaint only two small areas: where the hand was drawn and where it is now. Together these must cover every pixel that changes, and neither may be close to the size of the whole clock. A tick where the hand has not moved should request nothing. Painting a region far from the hand should draw nothing there. On a slow device, repainting the whole face every second is wasteful.

I first need to check exactly what tick() on a hand ClockElement invalidates today. My guess is that it invalidates the element's whole rectangle, or only the new hand position, which would leave the old stroke on screen. I also need to check whether paint() honours the clip rectangle it is given or draws the full hand regardless. The test should settle all of these without depending on how the current code works.

The fix should record the bounds of the stroke as last drawn. On tick, if the time has moved the hand, it should invalidate the old bounds and the new bounds as two separate rectangles. I am deliberately not merging them into one union. Two adjacent seconds give a small union anyway, but hands that are far apart would produce a union that spans most of the face. Each bound has to be padded by the line width, which is 5 in the test, plus whatever the end caps or rounding need. If it is not padded, edge pixels of the thick stroke fall outside the invalidated area. When the angle is unchanged, tick should invalidate nothing. paint() should respect its clip so that a repaint far from the hand leaves the buffer untouched.

The test builds a seconds hand with size 40, lineWidth 5, a green handBgcolor and a 100×100 box. It ticks at second 7, snapshots the pixels, moves to second 8 and ticks again. It then checks four things: exactly two invalidations; every pixel that differs lies inside one of them; more than 40 pixels changed, so the hand really moved; and each rectangle is smaller than a quarter of the clock. A further tick at the same time must produce no invalidations. Painting the clip {0, 60, 40, 100} must leave pixel (50, 50) white.